The JudgeSetup tests repeat the same steps in nearly every case: build the stock compile answer, tweak a field or two, then decide it against the judged spec. That boilerplate buries what each case is actually about, and the checks on a single result are spread across many separate assertions. I want these tests to read as short statements of "this answer, changed this way, gives that outcome". Each case should keep checking what it is meant to check: thresholds and their order, folding the answer into the spec, two readings, and the any-change and already-true fallbacks.

Today every test in this file spells out the same sequence by hand. It copies `answer()` into a local `CompileResponse` and assigns fields one per line. It calls `JudgeSetup::decide(r, judged())` and then digs the variant out with `as<...>()`. `ThresholdsAndTheirOrder` already stores each case's tweak as a callable taking `CompileResponse&` (the tests alias this as `R`). Its loop then repeats the copy, change and decide steps itself. `TheAnswerIsFoldedIntoTheSpec` reuses one `r` and resets it with `r = answer()` between sections, which is easy to get wrong and hard to scan.

I want one small helper next to `answer()` and `name()`. It takes the change, applies it to a fresh answer, and decides it against `judged()`. It should be a template on the change rather than take a function pointer or a `std::function`. The loop over the "text_gone", "any_thing" and "number_compare" names needs a lambda that captures `type`, and a capturing lambda won't convert to a plain function pointer. A template takes the table's stored callables and ad-hoc lambdas alike, with no type erasure. With the helper in place, the threshold loop becomes one line, and each later section becomes a single call with a one-line lambda. Fields are set with the comma operator, the same way the table entries already do it.

One lifetime detail matters. The helper returns a `JudgeSetup` by value, so `decide(...).as<JudgeSetup::Confirm>()->spec` points into a temporary. Wherever I take the spec straight off the call, as with `kept` and `same`, I must copy it into a `WatchSpec` value, not bind a reference. The results that are inspected more than once, `folded`, `two` and `t`, stay named values. The `ASSERT_NE(... AlreadyTrue ..., nullptr)` guard stays before the fallback is read.

Several related fields can be compared as one tuple, which shortens the test and keeps failures readable. In the any-change case, `std::tie(same.type, same.id, same.command)` against a `make_tuple` of `anyChange`, "w_JUDGE1" and "the build finishes" works because `std::string` compares with the `const char*` elements. For the already-true fallback, type, `fallbackFrom` and `baseline.currentlyMet` go into one tuple against `anyChange`, `stateReached` and false. The `EXPECT_NE` on the fallback's id and the `EXPECT_FALSE` on `same.fallbackFrom` stay separate.

Two simplifications need care. First, the folded-spec case no longer sets `expected.baseline.currentlyMet = false` explicitly. That is only right if `judged()` already carries false there, which I should check. The whole-spec `EXPECT_EQ` will fail loudly if it doesn't. Second, the two-readings case will use only `{"new_item", 0.4}` as the alternate type, with `typeConfidence` at 0.5. It should still give the kinds `stateReached` then `newItem`, with the spec's type confidence at 0.5. The first slot probably comes from the answer's own `state_reached`. This no longer exercises an unknown name such as "nonsense" or a tie in the ranking, so I'll decide whether that belongs in its own case rather than quietly dropping it.

What the tests should still pin down after this: the threshold table's expected outcome names, including "not visible beats already true". The folding of type, mode and the two confidence entries into the spec. Text kinds and unknown names falling back to `stateReached`, and unknown modes falling back to `once`. For any-change answers, the watch keeping its id and command with no `fallbackFrom`. For already-true answers, a baseline that is met and a fallback under a different id. Nothing in `JudgeSetup` itself needs to change; only the test file does.